In the draw grid, a pick-list cell's list does not reliably come up from the keyboard. Alt+Down, Alt+Up, F4, or a typed letter in the cell should open the list, and a letter should land on the first matching item. A search must not carry over from one opening of the list to the next. When the window system makes the popup list the active window, keys such as Escape and Return still have to behave as they do in the editor. With goAlwaysShowEditor set, clicking another cell should move the editor there and give it focus, not leave the grid without an editor.

Right now TDrawGrid::MoveTo keeps the editor in place only when it is already open. Otherwise nothing brings it back. So under goAlwaysShowEditor, a click on a different cell, or the grid regaining focus, leaves no editor showing. I plan to add alwaysShowEditor(), which shows the editor again, or re-focuses it if it is visible. It needs to run from MoveTo's non-keep branch, from the mouse-press path when the click is not on the same cell, and from a new focusInEvent. It must stay quiet while HideEditor hands focus back to the grid. Otherwise hiding the editor would immediately reopen it. A hidingEditor_ guard set around that setFocus call covers this, and it is simpler than trying to tell focus reasons apart.

The popup list has its own problem. Some window systems activate the TPopupListbox, so it receives the keys directly. Its keyPressEvent only runs its incremental search, so Escape and Return never reach TBrInplaceEdit. I'll forward the event to the owning editor when the owner is a TBrInplaceEdit, so the editor decides as if it had focus. The old search logic moves to SearchKey, which the editor can still call. The search string also persists across openings. DropDown should clear it, because a new opening means a new search. The typed-character test is copied in two places, so I'll pull it into one IsTypedChar helper.

Edge cases: with Alt held, a keypress must not count as a typed character. The first Escape only closes the list and must leave focus in the editor; the second Escape leaves edit mode. After Return picks an item, a later "Ми" typed into the editor has to start fresh and find "Минск", not append to the earlier "К". The DBGrid lookup combo is getting similar keyboard treatment in parallel, but this test covers only the draw grid.

The test should go through Alt+Down, Alt+Up and F4, sending keys to whatever widget has focus or else the active window. After each key it checks that the list is visible, that Escape closes the list but keeps editor focus, and that a second Escape ends editing. It then types a Cyrillic letter and checks the match, then checks that a second opening starts its own search. Return commits the value to the cell. Last, with goAlwaysShowEditor set, it opens the list and clicks another row. The list should close, the row should change, and the editor should be visible and focused.